In the KX data grid, a record cell that a window colours, such as red on pink for unverified rows, can still show the grid's own default-coloured text underneath. Ledger digit-cell amounts can also end up doubled under the field text. Each data cell should show only its own text, or its amount's digits, in the colours the window gave.

Today TKXDBGrid::DrawDataCell applies the window's cell attributes and, for any active field that is not a memo or picture, writes the field text again. It then calls TDBGridX::DrawDataCell, which paints money amounts as digit cells. Before that, though, the painter's DrawDataCellText has already drawn the text in the grid's default colours whenever DefaultDrawing is on. Where that earlier pass and our rewrite differ, the default-coloured text probably shows through. For money columns we also write text that the digit cells then paint over. I could turn default drawing off per column, but whether a cell gets overpainted belongs to the grid that does the overpainting.

So I want a virtual query, DataCellDrawnOver, on TDBGridX and on the painter host interface. The base version answers from a new painter DrawsAmount, which DrawAmount can reuse. TKXDBGrid answers true for the fields it writes (factored into WritesFieldText) and otherwise defers to the base. The sibling TKXNDBGrid needs the same treatment. The test hosts and forwarding hosts need the new override too. The painter skips DrawCellContent when the cell will be drawn over, except while the Columns state is active, since that state probably means a column is being dragged or sized and the cell still needs drawing. In DrawDataCell, text for digit cells is skipped, so the amount appears only in the window's colours. A test should render a coloured row with a text column and a money column. It should check that the window's colour and ink are present and that no black default text remains.